When the VM names a class, method or field with a character beyond U+FFFF, the front end prints something that is not valid UTF-8. The VM sends text in its modified UTF-8, which writes such a character as two 3-byte halves. Names should come out as proper UTF-8 with the single 4-byte sequence, and all other bytes should pass through unchanged, including a half that has no partner.

Right now WireReader::readString reads the two-byte length, takes that many bytes and returns them exactly as they came. That is fine for ASCII and for the 2- and 3-byte sequences, which modified UTF-8 shares with UTF-8. For a supplementary character the VM sends a high surrogate (ED A0–AF xx) followed by a low surrogate (ED B0–BF xx), and that goes straight to the terminal. I want to convert in the reader itself, so every name that reaches the call-tree and heap output is already UTF-8. The other option is to convert at each place that prints, and that would miss some.

I plan a helper in an anonymous namespace. It returns early when no 0xED byte is present, which keeps the common case cheap. Otherwise it looks for a complete six-byte pair: ED, a byte whose high nibble is A, a continuation byte, ED, a byte whose high nibble is B, and a continuation byte. It checks `i + 6 <= n` first so it never reads past the string. The code point is 0x10000 + (high << 10) + low, encoded as 4 bytes. Anything else is copied byte for byte, including a lone high half, a lone low half, or a half cut off at the end of the string. I am deliberately not rejecting or replacing those. The tests cover ASCII, 2- and 3-byte text, U+10400, U+1F600 between other characters, U+10FFFF, and each case of an unpaired or cut-off half, and each one checks that no error is set. A front-end test also checks that a method name prints as UTF-8. The header comment for readString needs updating to describe the conversion.